The tests for the main window's commands reach directly into TFormMain's internals. They read menu items such as mniFilters and mniExportCsv, actions such as actNewDocument, edits such as edSender and edApplicant, the fee grids and the fees panel, and they also set the FirstActivation flag. Because of this, those members have to stay public, and any rename or encapsulation of the form's widgets breaks the tests. I want the tests to do the same checks without depending on the form's public layout, so the form's widgets can become private while the tests keep covering exactly what they cover today.

Today the command tests treat TFormMain as an open struct. The window() helper builds a form and writes form->FirstActivation = false before showing it. windowWithNewBatch types into form->edAppNumber. The menu test walks form->mniFile->Items() and form->mniTools->Items(). The shortcut test puts the six actions (actNewDocument through actCancelOne) into a table and moves focus between edApplicant and ddgMainFees. The layout tests resize pnlMainFees and set column widths on ddgMainFees and ddgDetailFees. The export test even loops over pointers-to-member, &TFormMain::mniExportCsv and &TFormMain::mniExportCPA. Every one of these ties the form's member layout to the test, and that is the reason those members stay public.

I want the form's widgets to be private. The tests still need to reach them, to trigger items, check visibility and shortcuts, type text, and resize panels. I could make the test fixture a friend of TFormMain, but friendship does not reach the TEST_F bodies, each of which is its own class, and it would still expose every raw member name. Using the widget tree through findChild by objectName is another option, but it is stringly typed and fails silently when a name changes. A small separate probe class is the better route: a TFormMainProbe, built from a TFormMain reference, with one named accessor per widget the tests touch (FiltersItem, ExportCsvItem, Sender, MainFees, MainFeesPanel, NewDocumentAction and so on). That gives the form a single friend, in a header of its own. The flag write becomes a form method, SkipFirstActivation(), because the test needs to change state and should not set the field itself.

In the tests I construct the probe right after the form in each place that needs it, as a const local, since the accessors only hand out pointers. Where a test builds a second form later, as in the maximised-window and column-width tests, I make a new probe for that form instead of reusing the old one. I have to watch the export test. Its pointer-to-member loop now needs the type TMenuItem *(TFormMainProbe::*)() const, and the call becomes (probe.*item)(). The probe is created inside the loop because windowWithNewBatch returns a fresh form on each pass. In the one spot that reads a single value from a temporary form, an inline TFormMainProbe(again) is enough.

One edge case is lifetime. The probe holds a reference to the form, so it must not outlive it. Every use sits inside the form's own scope, including the inner block in the layout tests. Another is the shortcut test, which calls item->disconnect(form.get()). That still disconnects from the form, not from the probe, so the behaviour stays the same. The calls that are already public API, such as CommitEntry, Model(), FeeList(), SaveLayout and actNewDocumentExecute, stay on the form directly.

Beyond this file, TFormMain needs its widget members moved to a private section, a friend declaration for the probe, and SkipFirstActivation added. The probe header and its implementation also need writing, probably header-only and inline. Other test files that reach into these members probably need the same treatment, and I still need to look at which ones do.

The assertions themselves do not change. Menu order and separators, the Ctrl+N and Ctrl+P shortcuts, admin-only visibility of Templates, Create Update and Export CPA, the exact message texts, and the stored-layout round trips must all pass as before. That shows the probe reaches the same objects the old member access did.